SettingsService now has to be built from a preferences store and a library change counter instead of reaching for globals. The test base for a temporary home should give tests an easy way to get those same objects. That way every test talks to the same store and counter, without each one wiring up the singletons by hand.

Tests deriving from the temporary-home base currently default-construct SettingsService and AccountService. They also call static helpers such as SettingsService::libraryChanges(), SettingsService::key() and SettingsService::pid(). SettingsService is probably moving to take a PreferencesStore and a LibraryChanges explicitly, and AccountService a store. If so, these tests need one place to get those objects. The base class is the obvious spot, because it already owns the temporary HOME. I add a small accessor for the store, one for the change counter, and a factory that builds a SettingsService from both. For now the store and counter still resolve to PreferencesStore::shared() and LibraryChanges::instance(), so behaviour stays the same while call sites stop naming the singletons.

The factory returns SettingsService by value. That assumes SettingsService is cheap to copy or move, which I should confirm. Every fixture member (`settings = homeSettings()`, `accounts{homeStore()}`) and every former static call in the sync, alarm, download, collections, settings and player tests moves to these helpers. The accessors are const and return references. The profile-key test should still prove that keys follow the active profile at once through a freshly made service. The disk-reload test calls PreferencesStore::resetShared() and then homeSettings(), so it relies on homeStore() resolving to the new shared store rather than a cached one.